When the module search finds the Tidelex Analogue Programming Module but cannot open its port, the message box says only "in use by another program" or "has an unknown error" plus a number. The technician then has nothing to act on. The box should keep its current wording and add the real cause where the port's device file shows one. That cause could be missing permission, a folder or ordinary file given as the port, or the program that holds the port.

Today ConnectModule in ModuleSearch sorts a failed open into two cases. One is the "in use by another program" branch, boxed when silent is below 4. The other is the "unknown error" branch, which appends the result number and is boxed when silent is below 3. Both pass fixed text to box, so the cause of the failure never reaches the user. The port-problem code already has describePortProblem, which turns a port name and open result into a sentence. I don't want to call it directly here, though. For a port with no device file it falls back to generic wording that would only repeat the box's own text. So I'm adding portProblemSeenOnDisk in PortProblems. It returns empty when the open succeeded, when there is no device path, or when nothing exists at that path. Otherwise it passes through to describePortProblem.

In ModuleSearch I'll add a small helper, withCause. It takes the box's text and appends the cause after a blank line, and only when the cause is non-empty. This keeps the old messages exactly the same when no cause is found, so the existing test rows should not change. The say() log lines stay as they are. The tests should add two rows using a temporary directory: a folder given as the port with error 108, and an ordinary file given as the port with the in-use result. Each row should check the combined box text followed by the not-found message.